The benchmark that compares the preview path with raw GL compiling, linking and drawing is supposed to pay the full cost of compiling a shader on both sides every iteration. On Mesa, the on-disk shader cache can answer repeated runs from disk. The timings then stop measuring real compilation and the comparison stops being meaningful. Make sure every run actually compiles.

The benchmark already makes every iteration compile vertex and fragment texts it has not seen before, so no in-process cache can match them. Mesa also keeps a shader cache on disk that lasts between processes. A second run of the same binary probably produces the same sequence of sources, so the driver can load those shaders from disk on both sides and skip the compile cost the benchmark is meant to measure. I could vary the sources per run, for example by salting them with a timestamp, but that only dodges the cache. Turning the cache off with MESA_SHADER_CACHE_DISABLE is more direct.

Mesa reads that variable when the driver loads. So I set it with setenv and overwrite enabled, at the start of the Editor() singleton initializer, before InitPlatform and before any EGL context exists. Setting it later would have no effect. I also update the header comment to say the disk cache is disabled. Drivers other than Mesa ignore the variable. A check worth keeping is that repeated runs give stable compile timings instead of faster ones from the second run on.